Today a reply can be accepted for a query it does not belong to, as long as that query does not echo its index. A reply to "LDW?1" is just the value, so any stray line is taken for it. Replies should be checked by how many comma-separated fields they carry, since some indicators' firmware appends extra settings at the end. This keeps misattributed replies out of the settings lines.

EchoFits only checks queries whose table entry has echoesIndex set. For such a query it returns whether the reply's first field, up to the first comma, equals the formatted index. Every other query, and "?", passes unconditionally. So a reply to a non-echoing query like "LDW?1" has no shape the table can check, and a misaligned or foreign reply slips through into LoadReplies. The fix is to let each TQuery also state its field count. I want an exact count, or a minimum where one indicator's firmware adds settings at the end. I'll rename the check to ShapeFits and update ReplyFits and the header comment. For every matching mnemonic-and-index query, I keep the echo check when echoesIndex is set and then compare fields.

I count fields with Tcommsobj::ParseReply and FieldCount rather than counting commas myself. That way commas inside quoted text don't count, which the field description requires. A count of 0 means "unknown" and passes, so existing table entries keep their old behaviour until someone fills them in. "?" still always fits. Tests should pin down four things: exact-count mismatch fails, orMore accepts longer replies but not shorter ones, a quoted comma is not counted, and a wrong echoed index still fails.